The slide transition only draws each moving picture whole when a caller sets `covered` by hand. When another window actually overlaps the transition rectangle, it still scrolls what the screen shows, and that is wrong while the rectangle is covered. It should switch to whole-picture drawing on its own in that case.

Right now `drawMoving` checks the public `covered` setting. If the setting is off, it scrolls the on-screen contents instead of calling `drawPlaced` with the whole picture. The setting is documented as meaning "another window covers the transition rectangle", but nothing checks the real situation. The fix is to ask the control once, in `Initialize`, through `rectangleCovered()`, OR that answer with `covered`, and store the result in a new member `m_covered`. `drawMoving` then tests `m_covered`. I won't write the detected state back into `covered`. It is a user setting, and overwriting it would make a later run use whole drawing even after the window moves away. I also won't query the control every frame, so one run stays consistent. The catch is that a window moving mid-run is only picked up at the next `Initialize`.

The header needs the new member and a revised comment on `covered`. Tests should check three things. A control that reports itself covered gives the whole-draw frames even with `covered` false. Re-initialising while uncovered goes back to scrolling. `covered` itself stays unchanged.